Source lines in the error-reporting code, and elsewhere in the project, run past the column limit the codebase now wants, or wrap in a different style. We want them reflowed to match: binary operators at the end of a wrapped line, long calls broken consistently. Behaviour and message text must not change.

In reportMessage, the parameter list breaks early, after argument. The line that appends the location text starts its continuation with a leading "+" before QString::number(number). Other files have lines well over the limit, such as long if conditions, reportMessage calls with long literal strings, and QStringList initialisers. So the project reads unevenly. I am applying one formatting rule everywhere: a wider column limit and operators left at the end of the broken line. I keep this separate from any logic change so it is easy to review.

Nothing semantic should move. The concatenation order still has to build "\r\n［", location, "行目 エラー番号", the number, then "］". The line assignment and early returns stay untouched. Existing tests only get reflowed too, such as the TestErrors::location expectation of "［prog.zem 12行目 エラー番号1］". They should still pass unchanged in meaning, and that is the proof the output is identical.